Files read through FFmpeg, such as WMA and other libavformat sources, are always decoded down to 16-bit samples. A lossless 24-bit or 32-bit source therefore loses its low bits before any encoder sees it, even when the target format could keep them. The pipeline already works with full-scale 32-bit sample slots. These sources should reach it at their real resolution, and the pipeline should be able to tell how many bits are significant and whether the codec is lossless.

Today AudioReader hardcodes AV_SAMPLE_FMT_S16 in the swr_alloc_set_opts2 call. Its pending buffer is a vector of int16_t, and Read hands those samples out directly. LibavDecoder then widens each sample by shifting it into the top half of an int32_t slot, so any depth beyond 16 bits is gone at the converter. The fix is to let the reader choose its output format when it is built. It keeps the 16-bit default so existing callers are unaffected, and LibavDecoder asks for AV_SAMPLE_FMT_S32 and copies the samples straight through. I considered keeping two typed pending vectors, but a byte buffer sized by av_get_bytes_per_sample serves both cases with one Convert path. The cost is that m_pendingPos and the want/min arithmetic must all be in bytes. A templated ReadAs behind two Read overloads keeps the copy logic in one place. It checks sizeof(T) against the sample size and throws an FfmpegError, so an int16_t read on an S32 reader fails loudly rather than reinterpreting bytes.

The Decoder interface gains SampleBits and Lossless, so AudioReader must report both. SampleBits works from the packed form of the decoder's sample_fmt: U8 and S16 count as 16, and S32 or S64 use bits_per_raw_sample when the decoder sets it. Float formats return 0 to mark a lossy source. I still need to check how Lossless is best derived, probably from the codec descriptor's properties. In the pipeline run, the decoder now has to open before the resampler and encoder start, because downstream takes its bit depth from it.

Tests should pin down several behaviours. A 24-bit lossless source read as S32 keeps its low bits in place. A 16-bit source still lands in the top half of each slot. The last partial read and the end-of-stream empty read behave as before. A mismatched element type throws.